The shell's main frame code still sits in the flat `studio` namespace, while the rest of the studio is being split into nested namespaces per layer (`studio::document`, `studio::shell`, `studio::dialogs`). The frame's message-bar and upgrade-notice code, along with the other frame sources and the frame header, should live in the shell layer's namespace. It should reach document-layer names such as the string ids and command ids through their new homes. Users should see no difference: the same banner, tooltip, button and upgrade dialog texts. What matters is a consistent layering that builds cleanly and makes ownership obvious.

Right now this file opens `namespace studio` and refers to string ids as bare `str::kUpgradeDetails`, `str::kUpgradeTip`, `str::kUpgradeBanner` and the caption and body ids for the free, recommended and unsupported upgrade cases. Those resolve only because everything shares one namespace. The frame header is moving to `studio::shell`, and `MainFrame` now derives from `studio::document::StudioHost` and `studio::document::EditorFrame`. So the definitions here must sit in `studio::shell` too, or the member functions `SetMessageBarBanner`, `OnUpgradeAvailable` and `OnMessageBarButton` will not match their declarations.

The string table now lives under the document layer as `commands::str`, the same way the other frame sources use `commands::WindowIdOf` and `commands::kView...`. I'll add a `using namespace studio::document;` at file scope, matching the sibling frame files. Then I'll qualify each id as `commands::str::...`. One option is to pull in `commands::str` wholesale with a using-directive. I'd rather not: bare `str::` would be unclear next to anything else named `str`, and the explicit prefix shows which layer owns the text. Names like `StudioString`, `platform::ToU16` and `nsTolvar::FromWx` stay as they are. `StudioString` still needs a look to confirm it resolves through the document using-directive or its own namespace.

Behaviour must not move. Several things stay exactly as they are:
- The slot guard `slot != 1`.
- The check that adds the button only when `HasButtonId(kIdMessageBarButton)` is false.
- The early return in `OnMessageBarButton` when `messageBarTextId_` is not the details id.
- The `upgrade_.kind` branches for 2 and 3.

Because `messageBarTextId_` is compared against `commands::str::kUpgradeDetails`, both the store and the compare have to use the same qualified constant. Otherwise the details dialog would never open. The closing namespace comment changes to match.

Other sources have to follow: the frame header, the constructor file and the ribbon file. They also need forward declarations like `CThreadScheduledEvents` wrapped in `studio::document`. Any other file that still names `studio::MainFrame` probably needs updating. A test should show that a newer-version notice still shows the banner with the details button and tooltip, and that pressing the button opens the kind-specific caption and text. It should also show that a state of 0 dismisses the bar and clears the text id.